Every pass build currently has to list its uniform names and pin each sampler to a texture unit by hand, for example "src" on unit 0 for the blit. At draw time the same unit numbers are bound separately. The two lists can drift apart without anything flagging it. Each program should declare its own textures once, and both the build step and the drawing code should get unit numbers from that one declaration.

In OfferEffectTarget, the blit program is built through a plain LazyProgram holding a qor::PassProgram. The call to BuildPass passes an empty uniform list and the sampler pair {"src", 0}. Separately, OutputStage::Run binds the scaled target to unit 0. If either number changes, the other does not follow. The same duplication shows up in the stabilised input, analysis field and motion reveal passes. I am giving the blit a small BlitProgram type derived from qor::PassProgram, with a PassTexture member named "src" that hands out its own unit. LazyProgram becomes a template over that type. Build no longer takes the two lists, so BuildPass drops them too, and the callback here takes a BlitProgram&. I prefer this to keeping default arguments on BuildPass, because that would leave two ways to say the same thing.

Run has to bind through blit->src.Unit() rather than the literal 0. Other components (probably the motion reveal program and the field programs) need matching typed programs. The LazyProgram test has to switch to LazyProgram<BlitProgram>. It should still confirm that a failed build is tried only once until it is released, and that a good build returns the same ready pointer each time.